When the log endpoint refuses an upload, the failure message written to our log gives only the HTTP status line, for example "(500) HTTP/1.1 500 Internal Server Error". The endpoint usually says in its body why it refused, such as an expired token or a bad field, and that reason never reaches the log. The message should quote the start of the body whenever there is one, on a single readable line of at most 200 characters. Control characters should become a blank instead of vanishing, so that words stay apart. Callers should also be able to catch every kind of upload failure as one exception type, with a status of 0 when no answer came.

Today a completed request whose final status is not 200 throws TFalhaResposta. Its message is "Falha ao enviar arquivo: (status) status line". The body travels separately in getResposta, already cut to 200 characters with every control character dropped. So the reason the endpoint gives exists in the exception, but the log line uses what(). The batch tests compare their failure line to the message plus a prefix, so in the log the reason is lost. Dropping control characters also glues words together: "campo\r\nerrorCode" comes out as "campoerrorCode", which reads badly once it sits inside a message.

I want the message itself to carry the body as "; resposta: " followed by the cleaned text. The quoted text and getResposta should be the same string, so I am changing the cleaning rule for both. Each run of control characters becomes a single blank, which turns "\r\n\t" into one space. The limit stays at 200 characters, counted as characters and not bytes. The 204 case keeps its bare message because there is no body to quote. I won't print an empty "resposta:". Keeping the body only in the getter would be less work, but every caller that logs would then have to assemble the line itself, and what() is what reaches the log.

I am also widening the exception. TFalhaResposta covers only completed requests, while curl errors, refused redirects and unreadable documents throw something else, so a caller has to catch two types. Renaming it to TFalhaEnvio makes it cover any upload that did not end in 200. getStatus is the final status, or 0 when no answer came, and the body argument defaults to empty for those cases. The recusa-definitiva rule for 4xx stays in place. Only its wording moves to "would refuse it again". The other throw sites in the upload code still need checking to see that they use the new type.

The edge cases are in the counting. In the recusa test the cleaned prefix "campo errorCode [31m inválido: " is 31 characters, so 169 x's fill it to 200, where the old rule left 29 characters and 171 x's. The escape byte counts as a control character and becomes a blank, but "[31m" stays as printable text. A multibyte character must not be split or counted as two. So I want a case where the cut falls after "ção": 19 characters of "token expirado [0m ", 150 x's and the 3 characters of "ção" leave room for exactly 28 y's. The status line keeps its own existing cleaning and 200-character test.

The expected messages change in several places. The parametrized status table gets the quoted default body "ERRO: o corpo não conta" for 201, 404 and 500. The recusa test catches the new type and expects the new text. The redirect-to-500 test now ends with the quoted body. In the batch tests, the failure table and the second-document failure log line get the same suffix, since that line is the message with a prefix in front.

The tests should pin down these points. The message equals the status line plus "; resposta: " plus the cleaned body. It has no suffix when the body is empty. getResposta holds the same cleaned text. A run of mixed control characters collapses to one blank. The 200-character cut counts "ç" and "ã" as one character each. getStatus reports the real status, 403 in the new test.